The column-refresh benchmark only reports times and ratios against plain libpq baselines. When a refresh is slow, it cannot tell us whether the cause is the number of round trips or the work each one does. For each refresh it should also print how many statements it sends as seen in the engine's SQL log, split into reads and writes, beside what its baseline needs. It should also be possible to run it on fewer boreholes. The fixed 10,000 makes a quick check on a laptop or in CI too slow. LODE_BENCH_BOREHOLES should set that count.

The benchmark builds a fixture of kBoreholes boreholes, a constexpr 10000, each with 50 samples and 5 inclinometry stations. It times four column refreshes: formula, list, true thickness and placement. Each goes through IGeoColumnEditor::RefreshColFormula, and each has a plain-SQL counterpart, except true thickness, which is measured against a floor that reads every sample once and writes once. Main prints the ratios. A ratio alone does not show whether the engine issues one statement per borehole or one set-based statement. That is the thing I most want to see, because the likely cost of the borehole-at-a-time true-thickness refresh is round trips.

The engine already writes its SQL log through a callback, and the library exposes setLogParams and setLogMode. I'll install a counter on lkSQL just around RefreshColFormula and switch it off right after. Lines starting "TConnectorBASE.Open:" are queries that return rows, so I count them as reads. Lines starting "TConnectorBASE.Commit:" or "TConnectorBASE._ExecSQL:" count as writes. Everything else is ignored. Hooking the log is better than wrapping libpq or reading pg_stat_statements. It counts exactly what the engine issued, it needs no server-side setup, and the companion condition benchmark and tests will use the same classification, so the numbers can be compared. The counters are std::atomic because I can't rule out the callback firing off the benchmark thread.

Refresh gets a name argument, and the counts are stored in a map keyed by benchmark name. The counters are reset at the start of each iteration, so the map keeps the last refresh. It is printed after the ratios. For (c) I also print the floor's known shape: one read and one write, with BEGIN/COMMIT aside. The baselines are raw libpq and bypass the engine log, so I state only the floor's statement count, from its construction, rather than measuring it. Logging stays on during timing. Its per-line cost matters for a fair time, but turning it on only around the call keeps the vacuum and the fixture setup out of the counts.

For the size, kBoreholes becomes a const int initialised from LODE_BENCH_BOREHOLES. It must parse with atoi to a value above zero. Otherwise, including unset or garbage input, it falls back to 10000. It can no longer be constexpr, so anything that needed a constant expression has to be checked. Its uses seem to be runtime loops and printf. Printed lines include the borehole count so a reduced run isn't mistaken for a full one.

There are edge cases. If a refresh fails, the counts are still recorded, which is fine for diagnosis. The counts reflect only the final iteration of each benchmark. That is acceptable since every iteration starts from identical rows after VACUUM. The log mode is set back to 0 before SkipWithError, so later benchmarks are not polluted.

The condition benchmark gets the same treatment, with LODE_BENCH_PARENTS and the kernel logger directly, and the tests gain a recorded-values check for true thickness plus statement counting. A test should pin down the classification: a known refresh on a small fixture yields a fixed read/write count. It should also pin down that the values stay bit for bit while the statement shape changes.